A file name that holds a named reference like `${FOO}` or `$B`, which cannot be resolved, is not caught early. Such a name is opened under its literal text, or refused only after result files have been emptied. That happens when the name is not under ENVIRONMENT, there is no ENVIRONMENT keyword, or the brace is never closed. The run should instead refuse such a name before any file is touched, naming the keyword, the reference and the reason.

The file-name length check also still carries its own "cut on its line" case. The keyword reader now refuses over-long value lines itself, so the length check should keep only the expanded-length rule.

Today `checkFileNameFits` takes a `cutOnItsLine` flag. `GTFLNA` and the run-file checks fill it from `keyValueCut`. When it is set, the function reports the value with "..." and a maximum of what the input line holds, `kLine` characters. Per the updated header comment, the reader now refuses a value beyond column 255 of its line. So a value that reaches this function is whole, and that branch can no longer fire. I drop the parameter and the branch. What remains is the expanded-length test against `longestFileName()`, with the same "File name too long" report and `EXITRC(2)`. All three callers (`GTFLNA` and the two in the run-files code) lose the argument, and the comment in `GTFLNA` is reworded so it no longer speaks of a cut name.

The larger need is unresolved references. `RPLENVAR` expands `${NAME}` and `$NAME` from the ENVIRONMENT keyword only. A reference it cannot resolve goes to `reportReference` and stays in the text. The run-files check wants to refuse such a name up front, so it needs to know which references were left.

I could write a separate scanner for `$` references, but that would copy the parsing rules of `RPLENVAR`, such as where a bare name ends and how an unclosed brace is skipped, and the two would drift apart. Instead I move the body of `RPLENVAR` into an internal `expandReferences`. It takes an optional vector and, at the two points where a reference is left alone, pushes the reference as written. For a missing `}` that is the rest of the text from the dollar sign. For a name that is not found it is the span from the dollar to `end`. `RPLENVAR` then calls it with `nullptr`, so its behaviour is unchanged. A new `unresolvedReferences` works on a copy of the text, uses mode 0 (the mode the length check already passes to `RPLENVAR`), and returns the collected references in text order.

On the caller side, the run-files check takes the first reference and picks a reason. A reference starting with `${` that lacks a closing brace is "not closed". If there is no ENVIRONMENT keyword, that is the reason. Otherwise the reason names the missing entry. It then writes the refusal and calls `EXITRC(2)`. Whether mode 0 also writes a notice through `reportReference` while collecting still needs a look, because a duplicate line before the refusal would be noise.

There are edge cases. Text with no `$` gives an empty list, and a resolved reference adds nothing. Because an unclosed brace captures everything after the dollar, the reported reference can be long; the caller's `ref.back() != '}'` test depends on that form. A resolved value that itself contains `$` is not rescanned, because the scan resumes at `dollar + value.size()`; that is the current behaviour and stays the same.

Tests should pin down several things:
- `unresolvedReferences` returns `${FOO}` when there is no ENVIRONMENT, and returns `$B` and `${FOO` as written, in order.
- It returns nothing when every name is under ENVIRONMENT.
- `RPLENVAR` output is unchanged for the same inputs.
- A file name longer than `longestFileName()` after expansion is still refused with the expanded name and the given count, with no "..." form left.